The traffic process used by the descriptor-limit tests is defined entirely inside this one test file. It covers connecting from a chosen loopback address, the relay service that counts received bytes, the silent flood, and the periodic senders. No other test can use it without copying it. We want that traffic machinery available to other test files through the shared test support, so every test drives the same flood-and-relay behaviour. This file's tests should keep working exactly as they do now, with the same plan, tally and chunk size.

Right now this file holds four pieces. ConnectFrom opens a blocking socket, binds it to a given loopback source address and connects to 127.0.0.1 on a port. The TrafficPlan and TrafficTally structs describe what the child does and what it reports. The constant kChunk is 1000 bytes. RunTraffic is the child's body. It raises its soft descriptor limit to the hard one, listens on a relay port and writes that port out. It reads the plan, then runs senders, a flood of up to 200 new connects per loop pass, and a poll loop until the parent writes othersRelayed or closes the pipe. After that it drains the relay for up to 20 s and writes the tally. The Traffic class forks and calls RunTraffic in the child.

None of that depends on anything specific to this file. It already builds on testsupport helpers: ListenLoopback, ReadValue and SendAll. Other tests that want a one-address flood beside relayed senders would otherwise have to duplicate roughly 170 lines of fiddly poll logic. So I am moving the whole block into the testsupport namespace, probably next to the helpers it already uses. That means a header declaration plus a source definition, or an inline header body. I still need to check which layout the support library uses.

I am leaving the Traffic wrapper class here. It is tied to this file's process model: it forks before the test lowers its limit, which the file's opening comment explains. The shared part is the child body and its data types, and the fork-and-pipe wrapper stays per test. I keep the plan and tally layouts byte-identical. They cross the pipe as raw structs written with sizeof, and the parent and child are the same binary after fork, so layout consistency is automatic. Reordering the fields would not change what callers set, since they set them by name, but I won't touch them.

The constant gets a more specific name once it sits in a shared namespace. A bare kChunk would be ambiguous next to other helpers, so it becomes testsupport::kTrafficChunk, still 1000. The assertion on t.sent in the burst test uses it, so that reference changes too.

After the move, this file no longer needs arpa/inet.h, netinet/in.h, poll.h, sys/socket.h or cerrno. Those headers served only ConnectFrom and RunTraffic. I still have to look at whether anything else here relies on them transitively, such as errno or sockaddr uses in the remaining code. The lines I'm keeping don't show any. sys/resource.h stays because the tests lower RLIMIT_NOFILE themselves. The shared source must carry those includes, plus chrono, vector, string and algorithm for std::remove.

Every use gets qualified with the testsupport namespace: the _exit call in the child, Begin's and End's parameter types, the local tally in End, and each test's plan and tally. The slow-login test's ConnectFrom("127.0.0.2", port) changes as well. Behaviour should be unchanged, so the existing tests are the check. The burst test must still see at least 2 * kLimit flood connections opened, at least kLimit ended, no senders ended, and relayed equal to sent. The near-limit test must still get every byte relayed. If the build and these expectations hold with the moved code, the move has kept the behaviour.